When another user on the machine holds many locks, the kernel's list of locks gets long and every read of it takes seconds. Today, checking the status of a fresh data directory, or starting a service there, still reads that list once. These ordinary paths should never read it, so that commands stay fast no matter what other users are doing.

Today `service_holding_elsewhere` reads the kernel's flock lines through `options.lock_list` and walks their takers. It skips this process and any taker not owned by `geteuid()`, then looks for a service of this program holding a removed or moved lock file of this data directory. `look_at_locks` reaches this when the lock file is missing and no cache folder lock is present, which is exactly the fresh-directory case. So status and start each pay for one full read of every lock on the machine. Only our own services can ever count here, so I want to enumerate this user's processes directly with `platform::processes_of(geteuid(), ...)`, pin each, keep the services, and stop at the first that holds such a lock file and is still alive. I'll put that loop in a small `for_each_own_service` helper so `cache_lock_holder` can use it too when the data directory is missing.

The list stays only in `pin_lock_holder`, and only after our own processes fail to name a holder, so that another user's taker can still be named. The comments on `LookOptions::lock_list`, `look_at_locks` and `pin_lock_holder` need rewording to match. In the counting test, the expected reads for "status of a fresh data directory" and "start there" drop from 1 to 0. The remaining steps were already 0, so every ordinary step now expects zero reads of the list.